Reading a package file today shows its own error dialog and hands back a bare 1 or 0. A caller that wants to react differently, or a test that wants to check what went wrong, has to go through the dialog stub and compare composed text. The read should instead report success, or a failure carrying the message and the file detail. The caller then decides how to show it.

Right now ReadPackageFrom takes a Dialogs& and, on two failure paths, calls ShowMessage itself before returning 0. The first is when source.Open() fails: it fills the image with 0xFF if there is one and reports kMsgNoPackageFile. The second is the final length check against data_length plus kKeyBlockSize, which reports kMsgReadFileError. ReadPackage just forwards to it. Mixing I/O with UI is why the standalone ReadPackage test has to inspect dialog messages.

I'll have both functions return Result<> and drop the Dialogs parameter. Each failure becomes a Failure holding the message plus the FileDetail of name and reason, and success returns empty. The 0xFF fill and the length logic stay as they are. LoadPackageFrom currently compares against 1, so it has to change. It will show WithReason(message, detail) itself and then call Fail with nullptr as before. That keeps the text the user sees as it is now. The header comment needs updating to describe the failure contents. The ReadPackage test should assert a failed Result, the exact kMsgNoPackageFile message, and a detail made of the path, ": " and the system's no-such-file reason, with no dialog involved. Any other callers of these functions probably need checking too.